Frames and UI threads can deadlock. A frame holds the render driver's lock while it calls frame, view and trace listeners, and those listeners take the UI lock, while input threads take the UI lock first and then the driver's. The lock order must be the same everywhere, and no frame step should be skipped.

Today `frame` takes the driver's lock once and holds it for the whole frame. That covers `initFrame` on every listener, `view->render()`, `drawDecals`, `trace()` calling `traceIn`/`traceOut`, and `termFrame`. A listener such as PlayMenu, Perioder, Progresser or ModelComponent reaches into UI state, and a host thread holding the UI lock may then want the driver's lock. That is a lock-order inversion. So the driver's lock should guard only its own lists and the scene while they are read, and it should be let go around every call out. The order is then the UI lock first and then the driver's, for input and frames alike, and listeners take the UI lock themselves.

I cut `frame` into short locked sections. I check each listener again under the lock before calling it, and I check `isRendering` again after `render()` before the decals. I split `findTraced` out of `trace` so the traced model is swapped under the lock and told afterwards. A frame drawn at once from inside a frame now runs while the lock is released, so `framing` becomes a depth counter, and `leftDuringFrame` is cleared only when the outermost frame ends. The header comment has to state this contract. The round-menu test should pin down that a frame meeting a thread that holds the UI and then the driver waits for it and still takes its whole step.